Several programs each carry their own copy of the code that splits their command line into arguments. Every copy calls the shell's CommandLineToArgvW, so shell32 is loaded at start-up just to read arguments. I want a single shared splitter that follows the system's rules without loading that library, so that every program reads its arguments the same way.

This file holds a CommandLineParams that takes a command-line string and a QuoteArgument that escapes a path so the receiver's split returns it unchanged. The splitting runs through CommandLineToArgvW and LocalFree. Meanwhile three of the wWinMain files each define their own anonymous-namespace helper, named CommandLineParams or CommandLinePaths, which calls the same shell function on GetCommandLineW(). So shell32 gets pulled in at start only to split arguments, and the same loop exists in four places.

I'm moving both functions into a shared CommandLine module and adding a no-argument overload that reads GetCommandLineW(). The splitter itself gets written by hand, so I need to match the system's rules exactly. The program name ends at its closing quote, or at the first blank when it isn't quoted. After that, blanks outside quotes separate arguments, backslashes are literal except before a quote, and quotes group. That change means the two QuoteArgument round-trip tests here no longer fit this file, so I'm taking them out of its test file. They should move to the new module's tests and cover trailing backslashes, embedded quotes, an empty argument, non-ASCII paths and several arguments that must stay apart. This file's header then includes the new header, and each entry point calls the parameterless overload.